The tests for the place form have drifted from how the form should behave. Picking a state for a new place by typing part of its name into the search box is indirect and fragile: it depends on search behaviour, not on the state list the user actually picks from. The typographic-minus latitude case does not check the −90 boundary. The map-provider case expects the online map only after events are processed, and its comment says the notice repeats on each choice. The tests should pick the Prague state directly from the state list, also when a new place is closed without saving first, and accept a typographic-minus −90. They should show the online map taking effect at once, with the no-network notice coming once per showing.

Right now the save-validation case picks a state by sending the keys "Česk" to SearchBox1 and hoping that selects the Czech state in the grid. That ties the test to how the search box matches and moves the selection, which is not what the case is about. The case is about whether saving succeeds or fails with focus on the right widget. The close-without-saving case never picks a state at all and still expects Places() to grow by one. If a place now needs a state to be stored, that case only passes by accident, or not at all.

I'd rather set the state explicitly. DBGridStat's model is a NameListModel, and it can give me a row for an id, so I cast the model, look up RowOfId on the state the fixture maps to "Europe/Prague", and call setCurrentIndex on column 0. That states exactly which state is chosen and doesn't depend on typing or search ranking. I'll do the same in the new-place-then-ButtonZavri case, so closing saves a complete place and the count check means something. I need to check that StateOfZone returns an id RowOfId knows, and that setting the current index goes through the same path a user click would. That way the form picks up the selection.

For the typographic minus row, −45 is well inside range and proves little beyond the character being accepted. Using \u221290 checks that U+2212 is turned into a plain minus before the range check, so −90 lands on the allowed edge and not just beyond it. The plain "-90,0" row already covers the ASCII form.

In the map case I want to pin down that clicking the OpenStreetMap radio sets TileSource to the online tiles right away, before any event processing. So the TileSource comparison comes before processEvents. Only then do I let the probe run, which finds no network and raises Phrase(1535). Zoom 9 and the marker latitude 50.08804 should survive that. Choosing the provider again and processing events must leave dialogs.shown at size 1. The old comment said it warns once more, which contradicts the assertion, so I'll reword it to say the online map stays and the notice comes once per showing.